The editing commands (key, dpi, pointer, rate, light, mode) exit non-zero when they refuse something, but the exit status does not say why. A script cannot tell a command line that could not be read at all (an unknown subcommand or option, a missing option value, a word where a number belongs) from a well-formed request the mouse cannot accept (a slot, level, rate or effect it does not have). I want those two outcomes to exit with different, documented statuses: 2 for a command line that cannot be read and 1 for a refused value. The store must stay untouched either way.

The test RefusalsLeaveTheStoreAlone runs a table of bad invocations through ctl and checks only that the return code is not zero, plus an expected fragment of the error text. That lets any non-zero code pass, so it cannot tell the two failure kinds apart or hold either one in place. Each refusal path probably returns whatever code it happens to have, and the test would miss one slipping from one kind to the other. The exit status is the contract I need to fix, so each row should state the code it expects.

I draw the line by asking whether the words parse, not whether the message sounds like a usage error. An unknown function name such as "warp", an unknown option like --bogus, --colour with nothing after it, a colour that is not RRGGBB hex, and "pointer set" with no options at all are things the parser cannot turn into a request, so they get 2. A slot of 99, a key set of 3, a DPI of 777 the mouse does not offer, level 11, rate 333, light effect "nonsense", mode 9, extra function 5, a chord of three keys, "Ctrl+" with its key missing, and media "jazz" are readable requests with an unacceptable value, so they get 1. The "tc_ms12" row for "key set 1 right" and the "pointer set --speed 3" row with no message check both stay at 1, because each is a well-formed request the mouse refuses.

The cases that show the rule best are pairs that share an error fragment but differ in kind. "mode set 9" and "mode set one" both say "the mode must be", yet only the second fails to parse. "dpi set 11 800" and "dpi set x 800" both say "the level must be", yet only the second is not a number. I add those parse-failure twins alongside the range failures that already exist, so the code follows the kind of failure and not the text. I also cover paths the table did not reach before: "dpi xy maybe", "dpi move 1", "key frob", a fire count of "many", "light set 1 --option maybe", and "light set 1 --speed fast". All of these should exit 2 with a message naming what is valid, such as "use dpi xy on or dpi xy off" or "the speed is a number".

I put the expected code in a new int field of the case struct, with a short comment on what 2 and 1 mean, rather than keeping two separate tables. One row per invocation keeps the message and the code side by side and makes the rule easy to check. The assertion becomes EXPECT_EQ against that field, and its failure output now includes r.err. When a code is wrong, the output then shows which path produced it without a rerun.

Beyond the test, every refusal site in the editing commands has to return the right code. The number parsing for slot, level, mode, count and speed is probably shared, and it needs to report a parse failure separately from a range check. The option parser's handling of unknown and valueless options should map to 2. The help or manual text that describes exit statuses probably needs an update too, and that still needs a look.

The rest of the loop stays as it is: the message check still skips empty entries and the "tc_ms12" placeholder. The part of this test the hunk does not reach, which probably confirms the store was left alone, needs no change, since both codes must leave it untouched.